The cell editors class enumerates its six editors by hand in several places: the open check, closing, and deciding whether to hand focus back to the view after a command. Each place spells the list out separately, and the order differs between them. Adding a seventh editor would mean finding and updating each place, and one missed would leave an editor open or ignored. I want one place that defines the full set, with the behaviour unchanged.

At present IsOpen ORs six member calls, Close calls Destroy on six members one by one, and CloseForCommand builds an initializer list of six static_casts to const CCellControl* just to loop over them. The three lists hold the same editors, m_combo, m_list, m_edit, m_dateTime, m_barcodeText and m_barcodeSymbology, in different orders. Nothing ties them together, so a new editor could be added to one and missed in another. I'll add a private Controls() accessor in the header that returns a std::array of pointers, in a non-const and a const overload. The const one is needed because IsOpen is const. The header also needs to include <array>.

IsOpen and the hadKeys check in CloseForCommand become std::any_of calls, and Close loops over the array calling Destroy. Order doesn't matter for the two checks. For Close it probably doesn't either, since Destroy on each editor should be independent, though I'll check that. One small change is that any_of stops at the first match, while the old loop went on to visit every control. But || already skipped the call once hadKeys was true, so which checks actually run stays the same. A test should confirm that after CloseForCommand every editor reports closed, and that focus returns to the view only when an open editor's window had keys.